File paths move through the command layer in two forms: filesystem path objects in some places and plain byte strings in others. That makes the allow list, file metadata lookups and replies harder to keep consistent. Paths should travel as the exact bytes the OS and dialogs give us, so every check sees the same value. The unused case-insensitive glob helper should also go.

Here, `opened_file_reply` takes a `std::filesystem::path` and calls the static `AppState::file_info`. The save-path handler takes the path the dialog returns and calls `chosen->string()` before `json_string`. The rest of the app state is moving to `std::string` paths: `allow` and `is_allowed` take string views, and file info becomes a free function that takes a string and `PathRules`. So this file should pass strings straight through. `opened_file_reply` takes `const std::string&` and calls the free `file_info`. The save handler passes `*chosen` to `json_string` directly, which probably means `choose_save_file` now returns a string; I still need to check that. `json_string` already dumps with the replace error handler, so bytes that are not valid UTF-8 still come out as valid JSON, just as before.

`case_insensitive_glob` has no remaining callers that I know of. I'm removing it together with its declaration in the header, and I'll grep to confirm nothing else uses it. Other code has to change with this: `read_pdf` and `save_bytes` take a non-const `AppState`, because `is_allowed` now locks. The drop handler and the second-instance handler call the free `file_info`. Tests should check that a saved path with non-UTF-8 bytes is still allowed under its exact bytes, and that the reply for it is valid JSON with replacement characters.